When the synthetic vehicle sets the seated player down, nothing says where he stands relative to its hull. He can come out overlapping it or too close to it. The vehicle route test then relies on him turning back to look at it before the vehicle returns to traffic. He should stand clear on the boarding side and get out there, so that walking away alone hands the vehicle back.

Today the synthetic testkit defines the seat table and the boarding root and reference z offsets, but not the hull's size or where the seated move puts the player. In the route test, after the action key gets him out, he walks 400 units along -z and then turns with face() back toward the vehicle's camera slot before the walked-away state is read. I want the exit to be fixed by the vehicle's geometry, not by that turn. So I am describing the hull: 110 along its own z, since it flies along -z, and 60 along x. I am also setting the seated move's first root key at half the width plus a 26-unit margin on the boarding side, -x.

I take the root key as an offset from the seating reference animation, whose first key is 0, so no subtraction is needed, unlike the boarding pair. I derive the key from the width so that it stays clear if the hull changes. The seated animation data probably needs to use this key, which still needs a look. I am dropping the turn-back step from playVehicleRoute. The test should pin down that the exit lands outside the hull on -x, and that the vehicle returns to traffic once he is far enough with his back to it.